When the synthetic generation of an installation and its month history fails or is killed part way, it leaves a half-made database behind. It should be all or nothing. The generator should also live on its own, apart from the monthly routines.

This test fixture's setup sets the period to 202603 and, when asked, gives every employee a round base. It then calls monthly::generateMonth with archiveMonths at 0 and asserts that rebuildApportionment and generateSettlements are not busy. Last, it computes the pension sheet. Today generateMonth commits each step on its own, so a failure keeps the months before it. The generator is moving into a synthetic module whose generateMonth runs under one write-locked transaction. That module also holds a combined generate with the installation. The fixture only has to follow the new header path and namespace. I prefer that to a forwarding header or a namespace alias left in monthly, which would keep two names for the same routine.

The part to watch is the busy assertions. generateMonth now takes the database write lock, and the fixture calls it with no transaction open. So it opens and commits its own, and the lock should probably be released before rebuildApportionment runs. I still need to check that release, because a lock left held would show up as busy here. This fixture's results should not change. The rollback behaviour belongs in separate tests, which can throw from afterStep and check that the database is left as it was.